Taking the head and body snapshots has two problems. First, each picture is written straight to its final name, unlike the program's other files. A write that fails partway can leave a broken or partial image under that name, and a later reader may take it for a picture of the current look. Second, the snapshots are drawn by changing the view that the camera controls set and then putting part of it back. A user who is rotating or zooming the preview can find it behaving differently after saving. Snapshots should also produce nothing when the preview is not fully set up.

What is wanted:
- A snapshot is either fully written or absent.
- The on-screen view is untouched by taking snapshots.
- Nothing is written from an unfinished preview.

Today `writeRect` removes the old file and then has `render::writeSnapshot` write directly to `path`. If that write fails halfway, whatever it managed to produce sits under the real name. The caller does leave the path out of `written`, but the file is still on disk. The program's other files go through a staged file that is committed only on success, and I want the snapshots to behave the same way. I'll write to `staged.path()` and commit. On any failure I'll remove `path`, ignoring the result because often there is nothing there. That way no earlier snapshot of the same name survives to show a different look. I'll call `discard()` first so a leftover stage from an earlier attempt is not reused.

The other problem is in `takeSnapshots`. It saves `view_`, zeroes `facing` and `rotationSpeed`, sets the zoom, draws through `frame()`, and then restores only those three fields. Anything else `frame()` advances on the view is left as the snapshot frames set it, probably including the camera's last-step time inside `advance`. I could restore the whole saved struct instead, but that would still mean temporarily mutating state the controls own. The cleaner route is to draw from a separate fixed view. I'll build a local `CameraView` with the snapshot zoom and default facing, and pass it to the frame routine. `view_` is then never touched. This fits the other work going on: `ViewControls` is becoming `CameraView`, and `frame()` is being split so that a fixed view can be supplied for the snapshots. The redundant second zoom assignment before the body frames also goes away.

I'll also guard on `initialised_`. A set-up that fails after the engine exists can leave `animDevice_` and its back surface in place while `initialised_` is false. In that state `frame()` returns immediately, so the snapshots would capture a surface nobody drew. With the guard, an uninitialised preview returns an empty list. The `presenting_` toggle and the viewport resize for scaled rendering stay as they are. So does the final `frame()` that redraws the live view.

Tests should pin down four things:
- After a failed write, no file exists at the target path, even if one existed before.
- After a successful write, the file is complete and the path is returned.
- Every field of the view the controls hold is identical before and after `takeSnapshots`, including rotation speed and the camera timing.
- On a preview whose set-up never completed, `takeSnapshots` writes nothing and returns an empty list.